Saving a large opaque picture as GIF takes longer than it should and needs more memory than it should. The writer maps every pixel to a palette index and keeps the whole index image in memory. Only then does it emit the first row, so compression cannot start until mapping has finished on all rows.

For opaque pictures, rows should be compressed and written while later rows are still being mapped, with no full-size index buffer. Transparent pictures may keep their current path. Files must stay valid, with the same header, colour table and errors as today.

Right now `WriteGif` checks the size limit, calls `MakeGifFrame(picture)` to get a complete `TGIFFrame` (width, height, colour map, optional transparent index, and a flat `pixels` vector of indices), and passes it to `WriteGifFrame`. That function opens the giflib handle and, if the map is optimized, records where the sorted flag sits. It then sets the version, writes the screen descriptor without a global table, writes the graphics control extension when there is a transparent index, and writes the image descriptor with the local table. After that it loops over rows calling `EGifPutLine`, and closes the file. The row loop is the only part that needs pixel data. Everything before it depends only on the size, the table and the transparent index.

That separation is what I will use. I am turning `WriteGifFrame` into a small class, `GifFrameWriter`. Its constructor does everything up to the image descriptor. `PutLine` takes one row of `width` indices. `Finish` writes the trailer and reports stream or library errors through `Fail` as before. The `check` lambda becomes a private `Check` member. The handle and `GifOutput` become members, so the sorted-flag offset and the stream-error flag still reach the write callback. The behaviour of each step stays the same. Only the timing changes: pixels no longer have to exist before the header goes out.

For opaque pictures, the palette does not depend on how often each index is used. `OptimizedPaletteWithSystemColors(picture)` gives the whole table in its final order up front. So I can open the writer with that table and no transparent index, and then let `MapRowsInOrder(picture, palette, 0, callback)` hand over rows one at a time. It probably maps them in parallel and delivers them in order. Each row goes straight to `PutLine`, so LZW coding of early rows overlaps with mapping of later ones, and no whole-image index buffer is needed.

Transparent pictures cannot take this route. Their table is sorted by use, so it is only known once every pixel has been counted. They keep calling `MakeGifFrame` and feed the finished `pixels` through the same writer, one row of `width` bytes at a time. This keeps one header path for both cases instead of two copies.

Some edge cases need thought. If giflib fails inside `PutLine`, `Fail` throws from inside the mapping callback. I need to check that `MapRowsInOrder` stops its workers and passes the exception on, and that `GifFilePtr` still releases the handle when the writer unwinds. The sorted-flag offset must still be correct without a control block: `table.optimized` decides whether it is set, and `transparent_index` now decides whether the control block size is added. The version choice still depends on transparency or optimization. The size check against `kMaxGifSide` happens before either path starts. The `<optional>` and `std::nullopt` usage probably needs its header included, which still needs a look. The new include of `output/gif_palette.h` supplies the palette and mapping functions.

Tests should pin down that an opaque picture produces exactly the same bytes as the old full-frame path, on pictures with many rows and with widths that do not divide evenly into whatever bands the mapper uses. They should also check that a transparent picture still gets its control block and sorted table, and that a stream failure part-way through the rows still raises the same error, without a leak or a hang.